The install-driver tests each spell out the old and new editions of the data folder in full: the airport file, the runway file and the installed stamp, with their exact contents. Three tests repeat the old edition and two repeat the new one. The copies can drift apart without anyone noticing, and changing the folder the driver runs on means editing every test by hand. The editions the driver installs from and to should be defined once and shared by all the driver tests. What each test checks must stay exactly as it is.

Inside the INSTALL_DRIVER block there are three tests that run the real install program under strace. The first is KilledAtEachRenameRemovalOrWriteTheNextStartLeavesOneWholeEdition. The second is FailingOverADamagedJournalLeavesItAndTheFilesAsTheyWere. The third is AnInputOutputErrorAtEachRenameFlushOrRemovalIsReportedAsItLeavesTheFiles. Each builds a local Edition named old from kAirportDataFileName, kRunwayDataFileName and kInstalledStampFileName, with "old airports\r\n", "old runways\r\n" and "20150301\r\n". The first and third also build fresh with the "new" texts and "20150401\r\n". These literals are identical in every test, and they have to match whatever the driver program is told to install, so they are really one fixture written three times.

The cause is plain repetition. If one copy of the old edition changes, say its stamp date, the tests would disagree about what "the old edition" is. That could make a failure hard to read, or hide one.

I want two small free functions inside the same #if defined(INSTALL_DRIVER) block: DriverOldEdition and DriverNewEdition, each returning an Edition by value. A short comment above them will say this is the folder the driver runs on and the edition it installs. I'm choosing functions over namespace-scope const objects. That avoids static-initialization questions for a container of strings, and each test gets its own copy, which it may mutate. They go inside the conditional block because nothing outside the driver tests uses them. Putting them outside would draw unused-function warnings when INSTALL_DRIVER is not defined. Each test keeps its local names old and fresh, initialized from the functions. That way the rest of each test body, including the comparisons and the commands it runs, needs no edits at all.

For edge cases, the returned contents must be byte-for-byte the same as the current literals, including the "\r\n" endings, so that every assertion against them still holds. The damaged-journal test only uses old, so it gets only the one call. The tests above line 715, such as the journal tests, build their own editions. They may look similar, but I'll leave them alone, because they don't describe the driver's folder. Whether the driver program itself hardcodes these texts somewhere else is worth a look. If it does, this helper is the natural single place to keep the tests in line with it.

No new test is needed, since this is a pure refactor. What proves it is that the three driver tests still skip when strace is absent and still pass unchanged when it is present. Their assertions about one whole edition being left behind compare against the same contents as before.